The test and simulator sources are laid out inconsistently with the rest of the project's formatting style. Braced initializer lists have no inner spaces, long call arguments are aligned under the opening parenthesis, and one-line function bodies and trailing comment columns appear in some files but not others. A maintainer wants these files brought in line with the project's clang-format style, so reformatting runs produce no noise and reviews show only real changes. Behaviour must not change at all.

The Scoutwell test fixture starts three simulated devices (two recorders and a decoder) in SetUp, sets the search wait to one second, and points the search at each device's SSDP port on localhost. It is written in a compact style: braced lists like {&first, &second, &decoder} have no inner spaces, and the search-target list and the emplace_back call in WaitingSearchFindsBothRecorders have their continuation lines aligned under the opening parenthesis. The other sources being touched at the same time show the same mismatch. Return braces in the HTTP handlers lack inner spaces, one-line inline function bodies are used, and aligned trailing comments sit in the request struct. That points to a formatter configuration the code has not been run through yet.

I am only reformatting, not rewriting. The target style puts spaces inside braced initializers, wraps long calls by breaking after the opening parenthesis with a single indent, and puts continuation operators like || and = at the start of the line. Where it has to wrap a long call, it packs as many arguments per line as fit. Hand-tuning the layout instead would just be undone by the next formatter run, so I keep to what the tool produces, even where the packed search-target list reads less neatly than one target per line.

Nothing semantic should move. The initializer contents, device names, models, kinds and the expected pairs compared after sorting all stay the same. I need to check that no token changes, and that the reflowed target list still holds the first, second and decoder entries in that order. The existing tests are the check here. They should build and pass as before, with the waiting search still finding both recorders on 127.0.0.1 at their own HTTP ports.